When an extension's function runs by name from a command string, and its own code inserts counted bytes with BufInsertStrN, the count is clipped at the first NUL. Bytes after an embedded NUL are silently dropped. Code should insert exactly the bytes it counts, no matter how the outer call was made.

Today LengthWithinText decides whether to clip a text's count by looking at g_storageSeams.argCount(). That describes the outermost call. While a function invoked by name is running, argCount() is non-negative, so every counted insert made from inside it is cut with strnlen. When the extension's own code calls BufInsertStrN("a\0b", 3), only "a" goes in. The setters already solve the same confusion by asking about the specific exported function through ArgGivenTo. I'll match that: LengthWithinText takes the function pointer and consults argCountOf(function). That way, only a command string calling that very function by name has its count limited to the text's terminator. Every caller of LengthWithinText has to pass its own exported function, and I still need to find and update those.

For the test, I'm extending TestClearsFlags so it inserts "a\0b" with a count of 3 while it runs by name. The existing SettersCalledFromCodeInsideACallByNameTakeTheirArgument test should then check that BufQOffset() reaches 3, which proves the NUL and the byte after it were inserted. The clipping of command-string counts past the terminator must still hold.